The simulator panel's "On the air" log shows only what the station under test does. Events that the simulated node receives from outside are missing from it: DTMF digits, chat lines, stations connecting and disconnecting, Internet audio, carrier, receiving signal, activity, and EchoLink closing. When I drive the node from a test or from the panel, I can't see what arrived next to what the station did in reply. I want incoming events to appear in the panel's log as lines marked apart from the station's own actions. They must not enter the station's transcript, which tests compare as a record of the station's behaviour alone.

Today the SimulatedNode methods for outside events each call raise, some after updating state, to deliver the event to every live automation object. Examples are receiveDtmf, stationConnects, stationDisconnects, receiveChat, setInternetAudio, setCarrier and close. setReceivingSignal and setActivity only assign a flag. Nothing reports these events to anyone but the automation objects. The only textual record is transcript_ through record, and that is meant to hold what the station did. Writing incoming events into it would pollute the transcript that tests check. So the panel has no source for "what came in".

I'll add a second outlet: a list of listener callbacks, registered through a public onIncoming. A private heard helper passes a one-line description to each listener. Each incoming method calls heard with a short fixed form: `DTMF "digits"`, `CHAT "line"`, `CONNECTED CALL` with the quoted name when one is given, `DISCONNECTED CALL`, `RX on/off`, `CARRIER on/off`, `SIGNAL on/off`, `ACTIVITY on/off`, and `CLOSING`. A listener list, rather than making the node know about the panel, keeps the node free of GUI dependencies and lets more than one observer attach. setReceivingSignal and setActivity grow from one-liners so they can report too.

There are edge cases to respect. stationConnects returns early for an empty or already connected call, and stationDisconnects returns early for an unknown one. heard belongs after those checks so that nothing is reported for events that didn't happen. In close, heard sits after the closed_ guard, so a second close stays silent. In stationDisconnects I take the call before erasing it from stations_. Listeners run synchronously at the moment the event is raised, not when it is delivered through the loop, so a listener must not assume the app has reacted yet. The panel will subscribe, prefix incoming lines with a "<<" mark, colour them, and label the group box to explain the mark.

A test should drive receiveDtmf and receiveChat, then check two things. The panel's air log must contain `<< DTMF "999"` and `<< CHAT "W1ABC>hello"`. No stamped transcript line may contain "<<", which proves incoming events stay out of the transcript.